The game controller is still little more than a stub. Its constructor only sets the object's name, and its destructor does nothing. A controller made by a tool, a test or the dedicated server therefore has no screen size, hero name, game speed, start directory or open 3D object table. Its windows are not in a known state, and destroying it leaves the global controller pointer dangling. We want construction to set up a usable controller and destruction to tear it down cleanly, including resetting the level state. The engine's default answers to the hooks that other layers replace should be sensible. The tests should pin all of this down.

Today `GameCtrl::GameCtrl()` only calls `CopyName32`, and the destructor is defaulted. The existing tests cover the description readers, the flags a level sets, and loading the sample level. Nothing exercises what the controller looks like right after it is built. Nothing checks what happens when it goes away either. I'm filling in construction, the game-state reset, the level reset, `GameDeinit` in the destructor, and a file of engine hook bodies, and these tests go with it.

For construction, the controller reads the back-buffer size from `g_Gfx` when a graphics object exists. A dedicated-mode `DXC_Gfx` has no device but still reports a size, so the test installs one with `SetDedicatedMode(1)`. It zeroes `g_ScreenWidth` and `g_ScreenHeight` first, so the 1024 by 768 it expects must come from the constructor and not from the initial values of the globals. I also pin:
- the "Hero" and "scrshot" defaults and a game speed of 1.0;
- the start directory, which must equal the temp game directory, since `GameDir` probably changes into it;
- no main character and no players, and `IsRunning()`;
- every window starting closed, checking the error window, the console and one text viewer.

The 3D object table is the case that needs thought. A tool or test without a game directory must not fail, so `Open3dObjs` runs only when "cfg\3dobjs.cfg" exists. In the test I write a one-entry file and expect exactly one prototype. I also expect the reader's constant table to be the controller's own constants. The other direction, no file and no table, is already covered implicitly, because the last two tests build a plain `GameCtrl` with no directory set up.

`ResetGameState` copies the debug mode into the console-used flag. So after `SetDebugMode(1)` and a reset, `GetConsoleUsed()` should be 1. For destruction, I want the global pointer to follow the newest controller and to be cleared only by its owner. That is why `GameDeinit` checks `g_GameCtrl == this` before nulling it, instead of nulling it unconditionally. The test makes a second controller and resets the first, then checks that the global still points to the second. It also checks that exactly one "GameDeinit" line was logged, using `LogCapture`. Once the scope ends, the global must be null. `GameDeinit` runs from the destructor, so it only reaches this class's bodies; `LeaveGuiMode(1)` has to be harmless without a GUI manager.

`Reset()` clears the level variables and the subtitle window and closes it. The test adds a variable and shows a subtitle line, then checks that all three effects are undone. The hook defaults the test pins are:
- `GetMousePosition` writes zero and returns false;
- the cursor picture is 1;
- no player character;
- not a network client and not joining a game;
- `LoadGame` returns 0.

Last, the GUI hooks must follow `g_GuiManager`'s lifetime. With no manager, `UpdateGui` returns 0. With a client manager in scope, `g_GuiManager` points to it, no window lies under the mouse, and `LeaveGuiMode(1)` returns 0. After the manager goes, the global is null again. The test file needs the gfx and GUI manager headers, `LogCapture`, the shared test support header for `GameDir`, and `<memory>` for the `unique_ptr` that lets me destroy the first controller before the second.